When the interpreter exits while the background worker is still inside an encoder, the bounded join at exit returns and the worker is then ended there, which can abort the whole process. Exit should finish quietly when the worker has not yet stopped.

Right now `stop_worker_at_exit` sets `g_exiting`, joins the worker with a timeout of `EXIT_WAIT_SECONDS`, and returns none. If the join times out, the worker thread is still alive, often in a native encoder that has dropped the GIL. When the ending interpreter later stops that daemon thread, the forced unwind runs through C++ frames that cannot finish their cleanup, and the process aborts. The other native modules are being moved to a shared `zf/gil.hpp` that parks a thread instead of unwinding it.

So after the join I call `park_on_terminate_if_alive(c[0])`, declared in that header, so that a worker still alive stops for good when it ends there. I choose this over a longer or unbounded join because exit has to stay bounded. I need to check that the helper does nothing for a worker that has already finished. A test should exit with the worker stuck in an encoder and check for a clean exit status with no abort.